The command-line tool cannot write FLAC, although the converter is gaining FLAC output. The `--container` option only accepts wav, wv, raw or aiff. Users should be able to pass `--container flac`, and the help text and error message should list it. A container choice that conflicts with other settings should be reported as a usage error before any conversion starts, not later.

Right now `ParseOptions` builds `o.request` from the model and runs `Validate(o.request)`, which turns an `InvalidRequest` into a usage error. After that it reads `--jobs` and `--output-dir`, and only then applies `--container` through `ParseContainer`. So validation runs against the default container, never the one the user picked. That was harmless while every container accepted every sample format. FLAC probably has limits the others lack, such as bit depth or float samples. For those to be caught, `Validate` has to see the chosen container. I move the `--container` handling to just after `o.request = model.request()` and before the `try`. An invalid combination then surfaces through the existing `InvalidRequest` to usage-error path and does not fail partway through a batch. Checking FLAC limits separately in the CLI would duplicate the rules and could drift from what the GUI enforces.

The accepted-values text appears twice, in `kUsage` and in the invalid-value message, and both need "flac". `ParseContainer` and the container enum still need a look to confirm they handle flac. `Validate` also probably needs the real FLAC constraints added. Tests should check three things. `--container flac` parses and sets `request.container`. An unknown value gives the updated message. A FLAC request with an unsupported output format fails as a usage error during parsing.